The "Please select folder:" chooser for the output folder always opens at Qt's default location and ignores the folder already in the field. Users then have to browse back to it every time. The chooser should open at the current output folder, with a leading "~" expanded.

Right now DialogService::ChooseFolder takes only a prompt. So QtDialogService calls QFileDialog::getExistingDirectory with no start directory, and OutputFolderCommand::ChooseFolder has no way to say where to start. The fix belongs in the interface. I'll add a startFolder parameter to the pure virtual, pass it through as the third argument to getExistingDirectory, and have the command pass ExpandHome(field_.Text()). Expanding is needed because Qt would not resolve "~" itself. An empty field stays harmless, since the interface comment makes the start folder apply only when it names one.

Every override has to follow the new signature. BatchDialogs still throws and ignores the argument. BenchDialogs still returns empty. ScriptedDialogs in the test helper gets the parameter too, and I'll have it record each start folder in a chooserStarts vector. A test can then check that the chooser opened at the expanded field text, including when the field starts with "~".